When the recipient is placed at a free position the user typed in, printing goes ahead without any check, even when the address runs past the envelope's right or bottom edge. The result is a misprinted envelope, or a blank one. Before anything is printed, the user should be told how far the address overflows and on which side, and should be able to cancel. An address that fits should print with no message.

Today the print path only checks the Window placement. `printDespiteWindow` returns true at once for any other mode. In Free mode nothing is measured, so a block placed at 300,100 on a DL envelope just prints. `SeriesJob::fit` already measures a block against the envelope, reporting the left margin, extra lines and the sender overlap. It has no check for the right or bottom margins, because with the standard placements those never bind. I will add both checks, limited to Free mode. Each gives its reason as "dépasse de N mm à droite" or "en bas", rounded up, with a 0.05 tolerance. The print path can then reuse `fit` rather than repeat the geometry. I will turn the guard into a general placement fault that prefixes Free-mode reasons with "À la position choisie, l'adresse ne tient pas sur l'enveloppe : ". It now needs the sender as well, so the call site changes. The position dialog should also cap X and Y at the chosen format's size instead of `MaxFreeMm`.

The print test should check two things. At 120,60 no box appears and the recipient is drawn at that point. At 300,100 exactly one box appears, its message starts with the prefix and mentions " mm à droite", and when the box is answered with cancel nothing is drawn. A fit test should cover each edge and the case where both edges fail at once.